When a queued job starts running or changes its status, its card in the list doesn't grow to fit. The list only re-lays itself out when the queue itself reports a change. Active job rows should resize smoothly as soon as their job changes, so nothing gets clipped or overlaps.

Today CardList measures every row in rebuild(), keeping heights in m_heights, and only rebuilds when the queue model tells it something changed. A job that moves from queued to running gains a stage line and a progress bar, but that is a change on the Job itself, not the queue. The row keeps its old height until some unrelated queue notice arrives. I'll subscribe to Job::changed, but only for jobs whose state is active, since finished ones don't change shape. The subscriptions are refreshed on every rebuild, so they track the current rows.

I store the connections in m_jobWatches and disconnect them all before reconnecting. That way rows that left the list or went inactive stop calling back. The lambda captures the row key, not an index, because indexes shift between rebuilds. On a change I find the row by key, measure it exactly at the viewport width, and rebuild only if the height differs. Plain status ticks then stay cheap, while a real resize glides like any other change. It's worth checking that a Job emitting changed after a rebuild never reaches a stale capture. A test should pin down that a job turning active triggers exactly one height change.